The benchmark suite only measures start-up (building the main window and applying its settings), showing a reading, and identifying a hexagram. It does not time the things a user actually waits on while using the window. These include pressing a table button when the reading is large, casting a whole hexagram in automatic mode, switching between full and reduced view, pressing F3 to hide or show the table, and loading the saved settings. Each should be timed together with the repaint it triggers, so that slow responses show up in `make bench`.

The suite already builds a QApplication on the offscreen platform and times window construction, settings application, showing a reading and identifying a hexagram. What it lacks is the cost of each handler as a user experiences it, which means the handler plus the repaint it queues. So every new benchmark has to call the handler on a window that is actually shown, then let the event loop run before the iteration ends. I'll do that with a single QCoreApplication::processEvents() after each call. Because most of that time goes to painting and the event loop, I'll use real time and report in milliseconds.

The handlers touch the disk. They read Text/TextN.dat, read and write Save.Bmp, and play sounds. I'll run each benchmark inside a QTemporaryDir, made the current folder, and copy the 65 readings into it from TAYNOVID_RUN_DIR. That way the build's run folder never gets overwritten with settings. ReadingFilePath gives a path with backslashes, so I'll turn those into forward slashes before copying.

TForm1 already takes seams, and I'll fill every one so nothing blocks or waits on a person. The notice does nothing, and the font and colour dialogs return nothing. The player is a WavePlayer that ignores play(). That matters more now, because the real AudioWavePlayer loads its output module on the first sound, and that load is not what a button press should be timed on. reportError prints the message and exits: a benchmark of a failing handler measures nothing, and silently timing an error path would be worse than stopping. I'll wrap all of this in a small holder that owns the folder, the player and the form, and shows the form once before any timing starts.

The table-button case needs a reading big enough to matter. I'll build about 1 MB of Windows-1251 text by concatenating the real readings, cycling with n % 64 + 1 from a chosen start, and write it over hexagrams 7 and 8 with different starting points. The presses then alternate between 7 and 8. Each press shows text the widget did not show just before, so no "same text" shortcut hides the cost.

For the automatic hexagram, I'll switch mode once with Invoke("N5"). Each iteration times six Button1Click presses, the last of which identifies the hexagram and shows its reading. Button6Click then starts a new hexagram with timing paused, so the next iteration begins clean. The view change alternates N36 and N37, because repeating one of them might be a no-op. The full-to-reduced direction also resizes, centres, changes the casting mode and saves. F3 is N30, which toggles on its own, so repeating it alternates hide and show with a save each time. The settings load is N17, which reads Save.Bmp and applies it, including whatever saves the applied commands make.

One side effect needs handling. On every resize the offscreen platform logs a propagateSizeHints warning, which would flood the benchmark output. I'll install a message handler before the QApplication exists that drops only messages containing that word and passes everything else to qt_message_output, so real warnings still show. I also need the QFile, cstdio, cstdlib and string includes, and a header comment updated to list the new measurements. Nothing else in the project needs changing for this. The benchmarks themselves are the check: each must run to completion without reportError firing.